The updater window does not coordinate well with other runs. It guards a product by one lock file placed next to the installer download. That lock does not cover the component files. When a run finds that lock held, it simply gives up, and an unusable setup makes it call std::exit from inside the window. The outcome of a run is also spread over several loose flags that can disagree.

I want each product updated by one run at a time. A run whose download files are in use by another run should wait for them rather than fail. The download folder must be checked before use. Every ending, including a plain close, should reach the application as one clear result, so it can decide on the exit status and any relaunch.

Today Start calls BeginUpdate, which returns a Beginning value. CannotBegin calls std::exit with kCannotBeginStatus straight from the window, so the JUCE shutdown never runs. AnotherRunUpdates prints a message and closes. TakeDownloadLock takes a FileLock on the installer path plus ".lock", inside the download folder. It takes that lock before the forced LaunchDownload, which deletes earlier files. The window then tracks quitRequested, relaunchRequested and updateCompleted separately, and the flags passed to the manager are bare integers: kDownloadsAtOnce, kSilentInstall, kOpenedInstall and kResume.

The one lock mixes two concerns. "Someone is updating this product" is a reason to stop. "Someone is using these files" is a reason to wait. The lock also covers only the installer path, not the InstallerComponent local paths, and it lives among the files that the forced launch clears. I plan to split it in two. A product lock keyed by productKey.key still ends the run with a message when it is held. Download locks cover every file that DownloadFiles lists, the installer plus each component. When those are held, the run sets waitingForFiles, and timerCallback retries LaunchDownloadWhenItsFilesAreFree on each tick instead of updating states. Both kinds of lock go through a RunLocks object rooted in a per-user lock folder from Platform::EnsureUserLockFolder, kept apart from the download root. Before that, PrepareFolders checks the download root with EnsureUserPrivateFolder. If either folder cannot be used, the run reports the problem text and cannot begin.

I want no exit calls from the window. I considered keeping the Beginning return value and adding a "waiting" case. But the timer path, the failure paths and the close button all need to record an ending too, so one optional RunEnd that the first caller sets is simpler. EndRun keeps only the first value. That lets closeButtonPressed always record Closed without overwriting Completed or Failed, which are set just before it is called. Start and timerCallback check runEnd and close. CannotBegin is a small helper that logs a line and ends the run. On the application side, initialise likewise stops calling std::exit for a bad command line or a missing display and records CannotBegin before quitting. RunUpdater then acts on the RunEnd after the message loop, and the code that maps RunEnd values to exit status and relaunch still needs a look.

Ordering matters. Both locks must be taken before the forced LaunchDownload, because that launch deletes files another run may still be writing. The product lock comes first, so a second run of the same product ends rather than waits. If GetProductInfo throws out_of_range anywhere in that sequence, the run still ends with CannotBegin. The bare integers become UpdateManager::DownloadMode::Immediate and the LaunchDownloadFlags and LaunchInstallFlags enumerators, which names what the code meant. The header needs runEnd, locks, waitingForFiles and the new members, and the old Beginning type and flag getters go. The tests use GetRunEnd in place of IsRelaunchRequested and IsUpdateCompleted.

The tests should pin down several things. A run that finds the product lock held, taken through a RunLocks on the same folder, ends and leaves the other run's partial download in place. A run that finds only the download files held waits, then launches once they are released. A completed update reports RunEnd::Completed. The lock folder is the download root followed by "-locks-" and the effective user id. End-to-end, closing the window ends the process.